The player gives no control over the signal it produces. Output is always 8-bit, at one fixed level, in one polarity, at the tape's own speed, with the usual timing. Some loaders and some sound hardware need the signal inverted, quieter, in 16-bit samples, slightly faster or slower, or with every pulse and pause placed at its exact time. I want switches for these: -exact, -invert, -vol n (1 to 100 per cent), -16 (for .au, .wav and live playback) and -speed n (50 to 200 per cent). Bad values, repeated switches and impossible combinations should fail with clear messages.

Today ParseCommandLine switches on the second character of each argument. Each case then checks for one exact name with the `is` lambda and calls invalidoption for anything else. Case 'v' accepts only -voc, 'i' only -info, 'e' only -e, and '1' only -128. No case handles 's'. Four of the new switches share first letters with existing ones, so each of those cases needs an extra exact-name test before its existing one. -speed needs a new 's' case. Because `is` compares whole strings, -exact cannot be mistaken for -e, or -vol for -voc.

The values are stored on Options as o.signal (volume, invert, wide) and o.timing (exact, speed). Those members, and the sinks that use them, are defined elsewhere. SoundFile now builds its sample bytes from the Signal. LiveOutput takes a Signal and asks the device for 16-bit samples when wide is set. The parser only has to fill these members correctly.

For the two numeric switches, switch_value is not strict enough on its own. It hands the text to getnumber, which probably accepts more than a plain decimal. A "per cent" such as 0x32 would be surprising. I'll add a helper, `percent`. It still uses switch_value, so the "needs a number after it" error stays the same. It then requires the argument to be non-empty and made only of decimal digits, and checks it against lo and hi. On failure the message names the switch, the text given, what the value means and its range. -vol gets 1 to 100 and -speed gets 50 to 200, as the usage text says.

These switches change the signal, so giving one twice is almost certainly a mistake and should not be settled quietly by last-one-wins. A small `once` lambda keeps a bitmask, one bit per switch, and throws "Invalid Option … (given twice)" on a repeat. I'm keeping this to the new switches and leaving the existing ones as they are.

One combination can't work: a VOC file holds only 8-bit samples. The VocFile constructor already throws std::invalid_argument when the width isn't 1. That is an internal error, though, and the user should get a plain message before any file is made. I'll check after the argument loop, once o.output is settled, so -16 -voc and -voc -16 both fail the same way. The existing defaults are not touched: -voc still sets freq to 30303, and the output-name logic and o.freq come after this new check. The usage table gets five lines, matching the others in layout.

Tests should cover each new switch on its own, and make sure -voc, -info, -e n and -128 still parse. They should reject -vol 0, -vol 101, -speed 49 and -speed 201, and a non-digit value such as "5x". A switch given twice, and -16 with -voc in either order, should each fail. The live test should check the end-to-end result: with -16 -vol 50 -invert, the device's frames should equal the 16-bit AU file's samples, namely ±16384.